The same overlay-state wording ("PIP pending", "TEXT on", "preview set" and so on) is written out twice, once in this file and once in the status-printing tool. The two copies can drift apart. Keep one shared definition so every place that reports the overlay uses identical text.

This file has its own OverlayName, which returns a std::string for each value of the Overlay enum and falls back to "none". Elsewhere, the status printer has a near-identical OverlayText that returns const char*, and PrintStatus uses it for the "overlay:" line. Two hand-maintained switches over the same enum are a drift risk. If a new overlay value is added to the enum, one copy will probably be updated and the other forgotten.

I am moving the single definition next to the enum, declared in the header beside Overlay and defined with the other protocol helpers. It returns const char*, so it works directly in printf, and std::string callers still convert implicitly. That lets me delete this file's local copy and OverlayText. Any remaining callers here need a look, in case one relies on std::string-specific operations. A test should check every enum value plus an unknown one mapping to "none".